Two test fixtures each carry an identical private copy of the code that sends a command to the test driver's control socket and reads back one reply line. Keep one shared helper so both fixtures talk to the driver the same way.

Today each fixture's Ask builds a QLocalSocket and connects to "control" inside controlDir. It gives up after 2000 ms with "no-connection". Otherwise it writes the command plus a newline, waits in 10000 ms steps until a line can be read, and returns that line trimmed. The code is the same in both fixtures, so a fix to timeouts or framing would have to be made twice and could drift. Rather than pull the code up into a common fixture base class, which the two fixtures probably don't share, I'll put it in a free function, AskDriver, in a small header. It takes the control directory path and the command. Both Ask methods become one-line forwards to it.

The behaviour has to stay exactly as it is: the same timeouts, the "no-connection" sentinel, and trimming, because AskUntil in both files compares the raw answers. I still need to check whether any other test fixtures have their own copy of this code. The new source file also has to be added to the test build. Each file's QLocalSocket include may now be unused and can probably go. A focused test should pin down the "no-connection" result when no server is listening, and a round trip of one line against a simple local server.